The playlist in the playlist window does not act like an ordinary list. Double-clicking an entry or pressing Enter on it does not play it. The Delete key does not remove the marked entries. Right-clicking gives no menu. The only way to do any of this is through the separate buttons, which is clumsy when working through a long cue list. Double-click and Enter should play the entry. Delete should remove the marked entries. A context menu should offer to play the entry, remove it, and open the folder that holds its file.

Today lstBMS is a QListView with extended selection, uniform item sizes and editing switched off, and nothing else is wired to it. Playing goes through cmdStart_Click and removal through cmdRemove_Click, and only the buttons reach them. I want the list itself to lead to those same handlers, so the button behaviour and the list behaviour cannot drift apart. QListView's activated signal already covers both double-click and Enter in a platform-appropriate way, so I connect to it rather than catching mouse and key events by hand. The handler first makes the activated index current, because cmdStart_Click probably works from the current entry.

For the menu I use QActions attached to lstBMS with Qt::ActionsContextMenu. That gives me a right-click menu, and the Delete shortcut comes from the same removal action. I give that shortcut a Qt::WidgetShortcut context so Delete only removes entries while the list has focus, not from elsewhere in the window. "Play" and "open folder" do nothing without a valid current index. The folder comes from parentFolder of the entry's path. Opening it goes through a replaceable showFolder member that defaults to QDesktopServices::openUrl on a local-file URL, the same pattern openTextViewer and showMessage already use, so tests never launch a file manager.

The test loads a three-entry list file. It emits activated on the second row and checks that chart B is loaded. It then checks the menu's labels and order, triggers the folder action on the third row, and expects the captured folder to be the test directory. Because the shortcut is widget-scoped, the Delete check must really give the list focus: show and activate the window, then wait for focus. Then it marks rows 0 and 2, sends the key, and expects only B to remain.